Opening a resource library and looking up a branding picture or sound trusts whatever size the library's data record claims. A damaged or hostile library can claim gigabytes, and start-up then stalls while all of it is read. Such a resource should come back missing instead, without reading it.

Today ResourceLibrary::Find walks the resource directory to a data entry, reads the 16-byte record, and passes the RVA at offset 0 and the size at offset 4 straight to ReadRva. The size is a raw 32-bit field, so a record can ask for close to 4 GiB. If the section header also claims a huge size, and the file is large or sparse, nothing stops ReadRva from reading that much. Find already returns nullopt when the record can't be read, so a missing result is an existing outcome for a bad entry.

I'll add a constant cap of 64 MiB, since no branding picture or sound needs more, and refuse any record whose size is over it before calling ReadRva. I could limit reads inside ReadRva instead, but that would also hit the directory reads. The sensible place is the size check on the record. The test builds a sparse 8 GiB source whose picture record claims 0xFFFF0000 bytes, with the .rsrc header sizes set to the maximum. It checks that the picture is missing and that under 1 MiB is read.